Several order windows must treat a code field losing focus as the user finishing the code, but not when focus merely moves to another window such as a message box or a date picker's calendar. The delivery dialog handles this alone today. The sell window needs the same rule, so it never looks a holding up spuriously.

Right now low_Delivery_Application_Dlg::eventFilter carries the check inline. It watches m_code for QEvent::FocusOut and casts the event to QFocusEvent. Then it calls lookUpHolding only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The new order-entry code for the buy and sell windows needs exactly this test on its own code field, and copying the cast and the two reason comparisons into each filter invites drift. So I'm putting a small predicate, leftByUser, next to dragWindow in the platform windows helpers. It returns false for any non-FocusOut event, which means callers can pass every event through it without checking the type first. The delivery dialog then calls it, and its own QFocusEvent include moves into the helper file.

The behaviour a test should pin down is this. Moving focus from the sell window's code field to the price field triggers a lookup. Sending a FocusOut with ActiveWindowFocusReason triggers no request at all.